The people-dialog test programs each carry their own copies of the same small helpers: finding a named child widget, finding a member's row by surname, answering the badge entry dialog, building a member record, marking it as already on the device, and the identical resource and logging setup in initTestCase. The copies drift, and every badge-change test repeats the same three steps of answer, click and check. The member operations tests should read as what the operator does, such as selecting a member or changing a badge, with one shared definition of each step.

Right now the member operations test class defines private static helpers: w to fetch a typed child of the dialog, rowOf to scan tableModel() for a Cognome value, answerBadgeEntry to queue a zero-delay timer that types a code into the RfidDialog's rfidEdit and presses Return, and member to fill a MemberRow. Its initTestCase initialises the kelo resources and silences kelo.devsim.debug. The member register test has the same things as free functions in an anonymous namespace, and another test program repeats the same initTestCase body. Nothing is wrong with any single copy. The problem is that there are several, so a fix to one has to be remembered in the others.

The fix is to move these helpers into shared test headers. Building data belongs with the fixture, so member and a new synchronised, which returns the row with sincronizzato set to 1, go into memberfixture next to MemberRow and addMember. That turns addSynchronisedPair into two one-line addMember calls, and the register test's addSynchronised loop gets the same treatment. The setup goes into an inline initMemberTests in the same header. It has to sit outside the memberfixture namespace because Q_INIT_RESOURCE expands to a call to a global function. Each initTestCase then becomes a single call to it. Driving the dialog is a separate concern, so w, rowOf, answerBadgeEntry and two new steps go into a driver header under the peopledlg folder. The test files include that header and drop their direct include of ui/rfiddialog.h.

I could simply move the old helpers as they are. But the pairing of selectRow with rowOf, and the pattern of answerBadgeEntry, a click on changekeyButton and a check of isKeyChangePending, each appear many times. Naming them selectMember and changeBadge makes the tests say what the operator does. I will write changeBadge to return whether a key change is pending, so callers can wrap it in QVERIFY and keep the check they have today.

Not every call site fits these steps. The conflict test, where the new code 5678 already belongs to Bianchi, expects two message boxes rather than a pending change. It should keep calling answerBadgeEntry and clicking the button directly, which is why answerBadgeEntry stays public in the driver. The navigation test keeps a QTableView pointer that it reuses later, so it still calls table->selectRow(rowOf(...)). The tests that pick a member with selectRow(0) only swap the three-step badge sequence for changeBadge. The helper answerBadgeEntry must keep returning quietly when no RfidDialog is the active modal widget, because the timer fires whether or not the dialog appeared.

The register tests get the same header changes, and their scenario setup should shrink as well. A rossiByEntries builder and an editAddress step, kept local there, replace the repeated setup of a subscription by entries and the typing in addressEdit and spinTokens. In the events tests the repeated loop that records steps can become a storeSteps helper that returns the first step not stored, so a failure message names that step. That file also shows other test setup being condensed. Any other test program with the old initTestCase body should probably switch to initMemberTests too. That still needs a look.

This is a refactor, so success means every existing test passes unchanged: same selections, same expectations on isKeyChangePending, Duplicato, idEdit and boxes. What has to hold is that changeBadge leaves PeopleDlg::isKeyChangePending() true exactly where the three-step sequence did, and that synchronised sets only sincronizzato. It is also worth confirming that rowOf still returns -1 for a missing surname, so a typo in selectMember leaves no row selected rather than picking a wrong one.